The bus simulator can only pose as a passive serial 1-Wire adapter. The program is gaining support for DS2480B line drivers (DS9097U, LinkUSB), but there is no way to exercise that path against virtual sensors. I want a command-line switch that puts a modelled DS2480B in front of the simulated bus. With it, parasite-powered sensors should convert only while the chip's strong pull-up is on. The exit summary should then report what the chip saw (master resets, resets, slots, round trips, strong pull-ups, brown-outs) instead of the passive counters.

Today the simulator builds a VirtualBus and its sensors, hands the bus to a PtyBusServer, and links a COM name to the pseudo-terminal. Every character the program writes goes straight to the bus model as a reset or time slot at whatever speed the slave set. On exit it prints the bus counters: resets, slots and round trips. That fits a passive adapter, where the host drives the line itself. The program is getting a DS2480B link, though, which speaks the chip's command and data modes, searches the tree on its own, and arms a strong pull-up. None of that can be tried on this simulator, because nothing between the pty and the bus interprets the chip's protocol.

The server now accepts a responder, a callback that receives the bytes and the baud rate and returns the reply. A DS2480B model owns the chip's state and talks to the VirtualBus underneath. So I'll construct a Ds2480bModel on the same bus and install a lambda that forwards to its exchange() only when the new --ds2480b switch is given. I considered running two different server setups, but building the chip unconditionally and simply not wiring it in keeps main() flat. An unused model should cost nothing, though I still need to check that its constructor doesn't touch the bus. The responder has to be set before run(), because the server's comment says so. Placing it just after setLatencyMs keeps both pieces of configuration together.

The switch has to appear in three places: argument parsing, the synopsis at the top of the file, and usage(). The top comment should also explain the effect on parasite sensors: under the chip they convert only while its strong pull-up holds the line. The model enforces that, and a conversion without the pull-up probably counts as a brown-out. I'm not adding any new argument validation. --ds2480b combines freely with --parasite, --conversion and --latency, and latency still applies through the server.

The exit summary has to change when the chip is present. Slots and resets on the raw bus no longer mean what the host asked for. The chip's counters do: master resets (the chip itself reset by a break), 1-Wire resets, slots, strong pull-ups and brown-outs. For round trips I'll use server.batches(), since the chip's model doesn't see exchanges the way the passive path counts them. Without the switch, the old line with resets, slots and round trips prints exactly as before, so scripts that parse it keep working. The per-sensor lines reporting EEPROM writes and undocumented commands print after either summary, unchanged.

Elsewhere, the GUI's bus dialog gains a DS2480B choice stored as the kind "ds2480b". The config comment notes that the port is opened for that kind too. The main form builds a Ds2480bLink with its own search and reader, and RomSearch takes the accelerated path when the link searches by itself. That is the code the simulator exists to drive.

A test should start the simulator with --ds2480b and several sensors, some of them parasite, and run discovery through the DS2480B link. It should confirm that the accelerated search finds every serial with a valid CRC and sets the last-device flag. Temperatures should read correctly when the link arms the pull-up, and a parasite conversion without the pull-up should show up as a brown-out in the summary. It should also check that without the switch the summary line is byte-for-byte the old format.